Every sweep of the same street network ends up holding its own full copy of the built ordering structure. A slot that finds the network already built copies the whole thing, and a slot that is partway through building ignores a finished one that another slot has just produced. On a load, many slots are set up on the same network, so memory grows with the number of slots. All sweeps of one network should read a single unchanging copy, while each keeps its own weights. A sweep that moves to a different network should release the old copy without disturbing the sweeps that still use it.

Today `CSimRowSweep` stores everything in its own members: the arcs it was made of (`m_from`, `m_to`), the rank and node maps, the compressed upper-edge rows, the triangle table, the per-arc edge and direction, and also the per-sweep weights `m_up`/`m_down`. The static `g_lastBuilt` is a whole `CSimRowSweep`. When `SetGraph` sees that `g_lastBuilt` is ready and joins the same arcs, it runs `*this = g_lastBuilt`, which copies every vector, build scratch included. `SetGraph` also returns early when `this` is already being built from the same arcs, so a slot in the middle of building never picks up a finished structure that another slot made.

Once built, the structure never changes, so it can be shared. I will move the immutable part into a nested `Order` that holds n, from/to, rank/nodeOf, upperStart/upper, triangleStart/triangle, arcEdge and arcUp, and move `Joins` onto it. Each sweep keeps a `shared_ptr<const Order>` for reading and a separate `shared_ptr<Order>` for the one it is still building. `g_lastBuilt` becomes a `shared_ptr<const Order>`. The simpler option, keeping `g_lastBuilt` as a whole sweep and copying it more cheaply, does not work, because the weights and the build scratch (`m_adj`, `m_heap`, `m_upperNodes`, `m_mark`) belong to each sweep. The part that sweeps share has to be split from the part they don't.

The order of checks in `SetGraph` matters. First, if the current order already joins the arcs, nothing happens. Next comes the shared last-built order, checked even when this sweep is partway through building. When that matches, the sweep takes it, marks itself ready and frees its build state through a new `DropBuild`. Only after that does an in-progress build of the same arcs return early. For a different network, the sweep resets `m_order` and starts a fresh `Order`. Other sweeps that hold the old one keep it alive through their own pointers, and their weights stay their own. `Build` now writes rank and nodeOf through `*m_building`. `Finish` still needs a look. It has to fill the rest of the order there, hand it over as const to both `m_order` and `g_lastBuilt`, and drop the build state. The remaining accessors (`RankOf`, `NodeOf`, `Edges`) read through `m_order`, so they are only valid once the sweep is ready.

I am renaming the parameters of `Order::Joins` so they no longer shadow its `n`, `from` and `to` fields.

For tests, I will add a small `SharesOrderWith` query that compares the order pointers and is never true when there is no order. A sweep taken from the last build should share with the sweep that built it, and not with sweeps that built their own copy or built another network. After the builder switches to other streets, it should no longer share while it rebuilds, nor after it finishes. The sweep that still reads the old order should keep producing correct distances on the original graph with its own weights.